When a service refuses a request with a very long message, for example one line of a megabyte with no spaces, the alert and the error overlay try to lay the whole text out. That takes a very long time, because wrapping cost grows with the square of a run that has no break opportunity, and the app stalls. Wrapping text should take time in proportion to its length, even for long unbroken runs. Alerts and the overlay should also show only as much text as a phone screen can hold, cut off with an ellipsis, and must never split a surrogate pair.

Today `TextLayout::wrappedLines` splits the text at newlines and feeds each paragraph whole to one `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Each line is set to `max(1, width)` and its slice of the paragraph is taken. The trouble is a long run with no break opportunity: every `createLine` call looks ahead for the run's end, so a megabyte of 'm' costs time that grows with the square of the run length. An empty paragraph passes through the same loop and comes out as one empty line. I want to keep that output ("a blank paragraph is one empty line"), so I will handle the empty case directly.

My plan is to lay out each paragraph in pieces of a fixed number of characters. A break inside a piece is only trustworthy where the text after it is known. So from every piece except the paragraph's last, I keep all lines but the final one, and the next piece starts where that final line started. If a piece gives fewer than two lines, one line filled all of it, so the display is wide and I double the piece length and try again from the same start. That way no progress is lost, and there is no endless loop: the piece grows until it reaches the end of the paragraph, and that last piece always returns. A piece must not end between the halves of a surrogate pair, so if its last character is a high surrogate I take one more character. I considered simply cutting the text before layout everywhere, but `wrappedLines` also serves measurement, so it should stay correct for long text and not depend on callers trimming.

For display, I am adding `shownText`, which returns the text unchanged when it fits within the maximum. Otherwise it returns the first characters plus U+2026, stepping back one character if the cut would leave a lone high surrogate, and clamping a negative maximum to zero. The header carries the default limit, and the overlay's `show` and the alert path apply it before any layout happens. The overlay box also sets its text before measuring, and its height is clamped to a share of the screen height so a long text cannot push it off screen.

Edge cases I need to cover: an empty paragraph; a paragraph shorter than one piece, which lays out in a single pass as before; a piece boundary that lands inside a surrogate pair; and a width under one.

Tests should check that a megabyte refusal message reaches both the alert and the overlay as exactly the limit's prefix plus "…". They should also check that wrapping gives the same lines as laying the whole paragraph at once, across piece boundaries, including text with no blanks and CJK text, and that `shownText` never splits a surrogate pair.